Program names and FUSE drive names in the data-folder lock messages appear bare, as in "test_foods (process N)" or "(fuse.sshfs)". A name with odd characters is hard to pick out, or misleads when the line is pasted into a shell. These names should be shown in double quotes, like folder paths already are.

Right now programOf builds "name (process pid)" from the process's comm field passed through Escaped. WhatItMisses does the same with mount_.drive in both Taken-case messages, even though mount_.option right next to it already goes through Quoted. Escaped probably only makes odd characters visible and adds no quotes. That leaves the name with no clear edges, and whatever a shell would act on can still come through when someone pastes the line into a terminal. Using Quoted for these names makes them match the folder paths and mount options in the same sentences. It probably also covers the shell concern raised above. Making Escaped itself add quotes would change every other caller, so I swap the call at each site. Other messages that use user names or table fields get the same swap.

Tests that spell out the expected text have to change with it. These include the FUSE "through this mount only" lines, the "locked by" lines for a held data folder, and the helper that formats a process. They should check that the quote marks sit around the name only, with the "(process N)" part outside them.